When the thumbnail view is reset while a pass is running (for example, the user changes the thumbnail database in the options, so every window resets its view), a pipeline step already queued from the old pass can still be handled. It can reach the new view before anything has opened it. That step should do nothing. The new pass should run once from the start, and the buttons and the active/total status should each come back exactly once, when that pass ends. This needs to hold whether the reset lands while stored thumbnails are showing or while the folder is being updated.

Today the test's Window fake only counts calls to ResetView. The Folder that View() returns stays the same object, with its counters and shown position unchanged. So if an old pass's queued step runs after a reset, it acts on a folder that looks continuous. A stray ShowStoredThumbnail or UpdateStep would be hard to tell apart from legitimate work. The fakes cannot express "this view is new and nobody has opened it yet", so the existing tests cannot catch a stale step reaching a fresh view.

I want the fake to behave like a real window that builds a new view on reset. Behind a `renew` switch, ResetView will build a new Folder, copy `stored` and `entries` from the old one so the new pass's expectations stay the same, mark it `fresh`, and put it in place of the old folder. On the folder side, every pipeline-facing call except OpenFolder (VolumeKnown, StoredCount, ShowStoredThumbnail, FolderOmitted, BeginUpdate, UpdateStep, AddNewThumbnail) goes through a small hook. The hook counts `unopenedCalls` when the folder is fresh and `opens` is still zero. OpenFolder is left out on purpose, because opening is the one legitimate way into a new view. Keeping `renew` off by default leaves every existing test as it was.

I considered just checking afterwards that counts such as `shown` or `steps` look right. That would let a stale step be absorbed silently. For example, a stale ShowStoredThumbnail at index 0 before the open resets `shown` would be hidden by the open. Counting calls made before the open states the rule directly.

The new test covers two moments. The first is after 2 handled messages, in kShowing. The second is after 7, in kUpdating. In each case it asserts that exactly one message is queued, which is the stale step. It records how many button and status entries exist, calls `pipeline.Reset()`, checks that one reset happened and that the folder is now fresh, and runs the queue to the end. After that it expects `unopenedCalls` to be zero, one open, 3 thumbnails shown, one BeginUpdate, and 5 update steps. The count is 5 because UpdateStep returns `++steps <= entries`, so the fifth call is the one that reports the end of 4 entries. The state should be back to kIdle. Counting only entries added after the recorded sizes, the buttons should be re-enabled exactly once and the last button entry should be enabled. The status "40 active (50 total)" should appear once, which checks that the old pass does not also finish and report.

The pipeline itself probably has to change so that a step from a pass that a reset ended is recognised and dropped, rather than resuming on whatever View() now returns. The exact mechanism, probably some pass identity that the reset advances, still needs a look in the pipeline code. The same concern appears at the window level, where a database changed mid-pass (a size change or a pack) must still leave each picture with one thumbnail. The lower-level view also gets a test that a decode left midway goes no further. Those are separate tests, but they point at the same rule: work from a pass that was left must not touch what replaced it.

An edge case to keep in mind is that the reset posts a new START behind the stale step, so the order of the queue matters. The test depends on the stale step being handled first. That is exactly the case to pin down.